The seed writer for the native reader's fuzz target only produces a handful of small hand-built documents, one per kind of content. That gives the fuzzer a narrow starting corpus, and the RTF reader's fuzz target gets no help from it at all. I want the tool to also seed from the same random documents the round-trip tests use, with a couple of dozen that fit under the fuzzers' 16 KB input limit. Given an optional second folder on the command line, it should write those same documents there as RTF, so both readers start from realistic, varied inputs.

Today `main` takes exactly one folder argument. It builds each hand-made document in a `SafeTextDocument` with a builder function, serialises it with `WriteNative`, and writes it to `name.rvd`. Its error path checks only that `file.write` returned a non-negative value, so a short write would pass unnoticed. Those seeds cover each content kind once, but they are tiny and uniform. The round-trip tests already have a `DocumentGenerator` that fills a document from a seed, and that is a much richer source of structure for a fuzzer to mutate.

I'll pull the file writing out into a `WriteFile` helper that both paths use. While doing that I'll tighten the check so the write has to return the full byte count before the flush counts as success. For the generated seeds I'll loop over generator seeds 1 through 200 and stop once 24 files are written. For each seed I serialise natively and, since I need the size anyway, to RTF with `WriteRtf`. Anything over 16384 bytes is skipped, because the fuzzers' length limit would truncate it and make it a poor seed. The RTF size only matters when an RTF folder was given, so the skip condition tests it only in that case. Otherwise a large RTF form would throw away a perfectly good native seed. Files are named `generated-<seed>` so they stay stable across runs and never collide with the hand-built names. If a write fails I return failure at once, as the existing loop does, and `main` exits with 1.

The command line accepts two or three arguments, and the usage message mentions the optional `RTF_FOLDER`. I pass a pointer to the RTF `QDir` only when the third argument is present. The RTF folder is not created here, and the native folder's handling stays as it is. Whatever build or script runs this tool for the RTF target probably needs to pass the second folder, and the build needs the generator and RTF sources linked into this tool. Both still need a look.

To check it, I'd confirm that with one folder the hand-built `.rvd` files plus up to 24 generated ones appear and nothing else is written. With two folders, each generated `.rvd` should have a matching `.rtf`, and every file should be at most 16384 bytes. Running it twice should produce the same set of files.